Two things are wrong in the Light Data List window. When it saves the survey grid shape and the settings cannot be written, the failure is silent. Its frame also differs from the program's other dialogs. The user should be told when settings are not saved, and the window should look like the rest.

CMemListDlg sets its title and WA_DeleteOnClose but leaves its window frame to the default. Across the program, other dialogs (grid shape, report details, Y axis, download progress, About) are being moved onto a shared setDialogFrame helper in app/DialogFrame.h, so this one should call it too. It needs the default buttons, not FrameButtons::None, because this list window keeps its close box. In showGrid, the return value of writeSurveyGrid is ignored. If the settings store cannot be written, the grid map still opens with the new shape, and the shape the dialog offers next time is probably stale, with no sign to the user of why.

I'll follow the same pattern used for writeComPort, writeYScale and writeReportDetails. Check the bool, and on failure call m_ui.showMessage(settingsNotSavedText()). Don't abort: the map should still open with the chosen shape for this session. This relies on writeSurveyGrid returning bool, which is worth confirming. A test should use a fake IUserInteraction and a failing settings write. It should assert that the message is shown once and that the grid map still opens. It should also assert that nothing is shown when the write succeeds.